When exporting the composite curve to external CAD, a turning-angle cell that is not a valid degrees-minutes-seconds angle is silently turned into a number, and a half-correct sketch gets drawn. The export should stop before drawing anything and leave no wrong geometry behind.

Today DrawTangents reads cell (3, 10) with CellNumber(ParseDmsCell(3, 10)), so a bad angle text becomes some number. The second tangent is then drawn with that value. By the time DrawTangents runs, the click sound has played and CadSketch has been created and partly drawn. So rejecting the angle there would be too late. Since ParseDmsCell now returns an optional, I check it in OnExternalCadSelected, after the compute-first warning and before TransitionRowCount, the sound and CadSketch. A failed parse then simply returns. It probably also shows ParseDmsCell's own message, as the other callers rely on.

Inside DrawTangents the value is already known to be valid, so value_or(0) only unwraps it. I still need to check how ParseDmsCell treats an empty cell. Tests should show that a malformed angle produces no sound and no CAD output, and that a valid angle draws the same tangent as before.